When the command-line session connects to the databases, it does not use the shared Firebird lock directory that the configuration file implies. The private databases of a demo store can then be opened inconsistently by the CLI and by the other processes using that configuration. The CLI should coordinate with those processes before its first connection.

Today TSessaoCli::fbConecta first reads the central connection through FLeConexaoServidor and then works out the default configuration file path. It opens connections without setting up the lock directory that every other process tied to this configuration shares. For a demo store with private (embedded) databases, that probably means the CLI uses a different lock area and clashes with other processes on the same files. The lock setting has to be in place before the Firebird client touches anything. So I compute the file path first, call PAplicaTravaDaConfiguracao(arquivo) from UTravaFirebird.h, and only then read the central connection. I do it here, at the single entry point, rather than in each later connection step.

There is an edge case: the file may not exist. The existing check still reports the missing configuration after the lock call, so the helper has to tolerate a file that is absent. I still need to confirm that. A test should show that the lock directory is applied before any connection is made. It should also show that a missing configuration file still produces the same error message.